Test files keep their own Q_DECLARE_METATYPE lines for model and enum types such as Measurement, ChartAxis, std::optional<ChartAxis>, AppLocale, Unit, Source and DeviceCommand. Several files repeat the same declarations, and each test has to remember which ones it needs before it can put those types into QTest data rows or QSignalSpy arguments. The metatype declarations should live with the types, so any code that includes a type's header can use it in a QVariant. The chart fixture's series(int) helper also has a vague name. It should say that it builds a measurement with logs.

Right now most tests that put a model value into a QVariant, whether for a QFETCH data row or a QSignalSpy argument, declare the metatype at file scope. In the chart screen test that is std::optional<ChartAxis>, and the chart model test declares Measurement, ChartAxis, AppLocale and the optional axis again. Other tests have the same pattern for Unit, MeasurementLog, MeasurementFilter, Source, DeviceCommand, MeasurementSeries and optional statuses. The duplication is the maintenance cost. There is also a quieter risk. A metatype declared in one translation unit and not in another that instantiates the same templates for that type could probably lead to inconsistent template definitions.

The clean fix is to put Q_DECLARE_METATYPE at the end of each type's own header, outside any namespace, and include <QMetaType> there. For headers that add an optional declaration, I also include <optional>. I could instead collect all the declarations in one shared test-support header. That would still keep production code unaware of the declarations and would need its own include everywhere. Since these are plain value types that already travel through signals, declaring them at the type is the better place. The status header already does this for MeasurementSeriesDataProviderStatus, so I follow that and add its optional form next to it.

Once the headers declare the types, every per-file declaration in the tests must go. Declaring the same type twice is a redefinition of the QMetaTypeId specialization, so a leftover one would fail to compile rather than pass quietly. In this chart screen test I drop only the std::optional<ChartAxis> line. ChartPopupMenuAction stays here for now because its header is not changing. The headers that declare optionals need <optional> themselves and must not rely on transitive includes.

While I'm in these tests, I rename the chart fixture's series(int) to measurementWithLogs(int). "series" reads like MeasurementSeries, which is a separate type in this codebase, but the helper returns a single Measurement with count logs one minute apart. Every call site in this file changes: the screen tests with 30 logs, the route test with 12, the view tests, and the rendering data test with 60. Some of those lines get longer and need rewrapping. A few duplicated test helpers, serialNumbers and partner, move into a shared test-support header that the series tests pull in with using-declarations. That is the same cleanup idea applied to functions.

One edge case to watch: Q_DECLARE_METATYPE must see the complete type and must be outside namespaces. For Measurement, that means placing it after the MeasurementFormat namespace closes, and similarly after the i18n namespace for AppLocale. Enum declarations such as ChartAxis, Source and DeviceCommand go after their inline helpers. Nothing changes at runtime. The declaration only adds a compile-time trait, and the qRegisterMetaType calls elsewhere, if any, still behave the same.

There are no new behaviours to test. The proof is that the existing suites build without their local declarations and still pass, including data-driven cases that fetch std::optional<ChartAxis> and spies that record status changes. If any test still compiles only because of a stray local declaration, the duplicate-specialization error will surface it, which is the guarantee I want.